The AVI and ASF cut builders each carry their own copy of the same preamble. It checks that the source has both a video window and an audio stream, then detaches the video renderer (VMR or plain) and the DirectSound renderer to make room for the file writer. The two copies can drift apart when one is fixed and the other is forgotten. Both formats should share a single definition of this step, and their behaviour should not change.

Today BuildAviGraph and BuildAsfGraph repeat the same block. If m_pVW or m_pBA is missing, it sets m_LastError to VFW_E_NOT_FOUND and fails. Otherwise it clears m_pVW, unrefs and nulls m_pBA, and tries DetachRenderer on "VideoMixing Renderer", falling back to "VideoRenderer". Then it detaches "DirectSound". Any failure returns FALSE. In ASF the block runs after the profile step has already succeeded. In AVI it is the first thing that happens. The explanatory comment exists only on the AVI copy. I'm pulling the block into a private member, DetachBothRenderers, returning bool. AVI calls it first and ASF right after its profile step, both returning FALSE on failure, and the comment moves onto the helper. I also need to declare it next to DetachRenderer in the class.

I'm choosing a member over a free function because the helper touches m_pVW, m_pBA and m_LastError. I'm keeping the error setting inside the helper so callers only check the boolean. Ordering has to stay exactly as it is. Only the missing-stream path sets VFW_E_NOT_FOUND itself. m_pBA is released before any detach attempt, so a later renderer failure still leaves the pointers cleared. The VMR-then-plain fallback and the DirectSound step stay sequential. Tests should pin that audio-only or video-only sources fail both formats with VFW_E_NOT_FOUND, and that a normal AV source still produces AVI and ASF output. I still need to check whether BuildWavGraph or others contain a similar pattern.